Project files can only hold what the classic layout defines. We need somewhere to keep data of our own, such as the survey georeference and haul options beyond the classic ones. It must not disturb readers of the classic layout, and a project that uses none of it must still save byte for byte as before. Data under names this version does not recognise should be kept and written back. Setting such data should count as an edit. A file whose extra data is marked but then cut off should be rejected as damaged.

Today the writer ends the file with the background image: a count, the image bytes, then the end of the file. The reader takes that image, keeps even an unreadable BMP as it is, and ignores anything after it. That tail is the one spot where new data can go without a classic reader noticing. So I put a fixed eight-byte marker there, then an Int32 count, then for each section a four-byte tag, an Int32 length and the bytes. A leading marker means stray trailing bytes that are not ours are still ignored, as the classic reader does. Once the marker matches, though, a short or broken list is damage and raises the usual "not a project" error. I also considered new header fields or a version bump, but either would break classic readers and the byte-for-byte v4 round trip.

On the document, sections live in a std::map keyed by tag. The map's ordering makes the written form deterministic, so load-then-save reproduces the same bytes. An empty section means no section, so setting one empty removes the tag, and the reader drops empty ones. When the map is empty, no marker is written at all. Setting a section raises EditFlg only when the content really changes, and a tag that is not four characters is a range error. Initialize has to clear the map so that a fresh or reloaded document carries nothing over.

The test should pin several things. The saved bytes must begin with the classic fixture unchanged. Two tags must survive a reload and a resave exactly. Clearing both must give back the classic bytes. Cutting two bytes off the tail must produce the not-a-project message.